The Monte Carlo golden test for the largest scenario builds its random-rate setup inline: per-account standard deviations, per-group max random rates, the inflation cap, and the random source and distribution. That setup should be reusable by other tests, so they build the same random scenario without duplicating it.

Right now LargestScenarioUnderEveryKindOfRandomRate loops over two random sources and three distribution kinds. On each pass it calls BuildLargestScenario. It then sets stdDeviation to 2 for every account up to MaxAccounts and groupRandomMaxRate to 10 for every group up to MaxGroups. It sets mcMaxInflationRate to 6 and writes mcRandomSource and mcDistribution as int16_t casts of the loop indices. Only after that does it layer on the test-specific range factor, std-dev factor and goal amount. That first block is generic "largest scenario with randomness on" configuration, and probably other tests want the same baseline.

I'll move it into a fixture helper, BuildLargestRandomScenario(source, kind), that does exactly those steps in the same order. The resulting state stays identical, and the golden outputs must not shift. Passing source and kind as parameters keeps the casts inside the helper. The per-test tweaks (mcRangeFactor, mcStdDevFactor, mcGoalAmount) stay at the call site because they are specific to this test. The existing golden comparisons for all six source/kind combinations should keep passing unchanged, and that is the check that the refactor preserved behaviour.